Drawing a frosted material pane costs more than it should, because the tint is filled over the whole frame on every paint after the blurred backdrop is drawn. That large fill is slow, and on a busy machine it can stall a frame. Painting a material should cost little once its blur is kept. The result must look the same as before. When the backdrop does not change but the appearance flips between light and dark, the pane must still show the right tint. When nothing can be blurred, the pane must still show its plain tint.

Right now paint clips to frame_ and calls blurBehind, then fills frame_ with material_.tint() unconditionally. blurBehind copies the device area under the frame, widened by a margin of three sigma. It blurs that area and keeps the result in keptBlur_ together with keptBehind_ and keptSigma_. On later frames where sigma and the pixels match, it draws the kept blur scaled up with SmoothPixmapTransform. So the blur is cached, but the tint fill over the full device-resolution frame happens every time. The comment I plan to write gives the reason this hurts: Qt's raster engine can split a large fill across the threads of its pool while this thread waits, and the last of those threads may be scheduled late.

My plan is to bake the tint into the small blurred image once, when the blur is made, and draw the two together. The tint is uniform and smooth scaling only averages neighbouring pixels, so tinting before enlarging gives the same picture. I will rename the helper drawTintedBlurBehind and have it return a bool. It returns false on every early exit: no drawn image, a bad scale or transform, or an empty area. In that case paint falls back to the plain fill. A simpler fix would be to keep the fill and only shrink it, but that still costs a full-frame fill per paint.

The cache key has to grow. The tint depends on the appearance, so the blur is rebuilt when sigma or tint differ from keptSigma_ and a new keptTint_, as well as when the pixels differ. Without that, a light-to-dark switch over an unchanged backdrop would keep showing the old tint. A test should put a mid-grey fill under an ultra-thin material and switch light, dark, then light again. At each step it should check a centre pixel and a corner pixel against the tint composited over grey. This pins down both the invalidation and that the corner matches the centre.